The rule for which text key a map command means is written out by hand in several places. For a text-keyed map, a missing key counts as the empty string. For a numerically keyed map, the text is ignored. The copies appear in Add, in the Find, Remove and Clear branches of MapCommand, and in the lock-free lookup path in another file. Some copies compare keyKind against the bare literal 2 instead of the named key kind. I want one definition of this rule that every path shares. That way lookups with and without the lock, and inserts, cannot drift apart in how they treat a null or an ignored text key.

Every map operation in KxStore takes both a numeric key and a text key, and which one matters depends on the map's kernel keyKind. Add does it in two steps. It reads bText from kernel.keyKind compared against KxKeyKind::kText. It then sets csKey to "" when the key is null on a text map, and clears csKey to null on a numeric map. MapCommand's Find/FindNotProt, Remove/RemoveNotProtected and Clear branches each inline the same idea as a ternary, but they test Kernel(pSlot).keyKind == 2. The lock-free MapCommand in the other file builds its own bText from the raw kernelBytes and passes the same ternary into FindWithoutLock. Statistics also compares keyKind to 2 when it labels the key.

Nothing is broken right now, as far as these lines go. The problem is that the rule exists as five hand-written copies. Two different spellings of the key-kind test are in use: the enum in some places and the magic number 2 in others. If the enum value ever changes, or someone adjusts the null handling in one copy, the locked Find and the lock-free FindWithoutLock could disagree about the same call. That would be subtle, because the lock-free path returns early on success and falls back otherwise.

I'll add one const member, KeyText(pSlot, csKey), declared in the header next to IsMap and FindWithoutLock with a comment stating the rule. It reads the kernel through reinterpret_cast on kernelBytes, the way FindWithoutLock does, rather than through Kernel(pSlot). That choice lets it take a const KxEmbeddedMap* and be called from the lock-free path, which only has a const slot. It returns nullptr for a non-text map, otherwise csKey or "". I considered the alternative of pushing the normalisation inside Find itself. I rejected it because Find is also the primitive Add calls after normalising. Keeping them as plain lookups over an already-decided key is simpler than making every lookup re-derive the key kind.

Add keeps its local bText, since it probably uses it further down when storing the key, and just replaces its two-line normalisation with KeyText. The three MapCommand branches collapse to Find(pSlot, uiKey, KeyText(pSlot, csKey)). In the other file, the lock-free MapCommand drops its bText and calls pStore->KeyText. Statistics isn't a key normalisation, but I'll switch its literal 2 to the enum comparison so no bare 2 remains for the key kind in these paths. Other files may have more copies, and those still need a look.

The edge cases are the ones the rule already covered. A null csKey on a text map becomes "", so it matches an entry added with a null key. A non-null csKey on a numeric map is discarded, so stray text can't change the numeric lookup. KeyText returns a pointer to a static empty literal or to the caller's string, so lifetime doesn't change.

Tests should pin that behaviour across paths. Add with a null text key, then find with null and with "", through both the locked MapCommand Find and the lock-free route, and expect the same handle. On a numeric map, add and find with differing junk text and expect a match on the number alone. Remove and Clear with a null key on a text map should hit the "" entry. Statistics should still report "text, case", "text, no case" or "number" as before.